The test that checks the default and empty administrator passwords are accepted only from 127.0.0.1 spells out the same refuse-then-accept sequence twice, and the two copies have drifted. The empty-password case checks that the admin notice names the local client's own player id. The default-password case only waits for any admin packet. A regression in either path should fail in the same way. Make both cases go through the same checks: refused from 127.0.0.2 with exactly one explanatory log line, then accepted from the local machine for that client specifically.

Right now DefaultAdministratorPasswordOnlyFromTheLocalMachine runs two nearly identical blocks. For "vimbo" it connects from 127.0.0.2, expects kReplyBadAdminPassword and a single "Refused the default administrator password…" log line. It then logs in locally and waits for any kPktPlayerIsAdmin. For the empty password it does the same with "empty" in the message. Only in that second block does the local wait use a predicate comparing ParsePlayerIsAdmin(p) with the client's PlayerId(). So the default-password check is weaker: some other admin broadcast would satisfy it.

I'll fold the sequence into a local lambda inside the test. It takes the password, the word that goes into the log message ("default" or "empty"), and a tag. The tag keeps client names distinct, since each call opens a fresh remote and a fresh local client. The lambda returns the local TestClient by reference so the test can go on using it to change the password. A lambda fits better than a fixture helper because only this test needs it, and it can capture `this` for From, Client and LogCount. The stricter player-id predicate now applies to both passwords.

After the default-password round, the middle of the test still needs a remote client to show that "n3w" works from anywhere. The old `remote` was declared at test scope, but its declaration now lives inside the lambda. So I create a new From("127.0.0.2", "remote") there. Its name can't collide, because the lambda's clients are named "remote1", "local1", "remote2" and "local2". The return value of the second lambda call is unused, which is fine.

Two things matter for correctness. First, the reference returned must point at a client owned by the fixture, not at a temporary, and Client/From probably return fixture-owned objects, so that holds. Second, LogCount stays at exactly 1 for each message, because each message text is emitted by only one of the calls. What the test pins down: for both the default and the empty password, a 127.0.0.2 attempt is rejected with exactly one log line naming the reason, and a 127.0.0.1 login produces an admin notice for that very player.